With the file panel and the settings panel open, keyboard users cannot tell when the map canvas has the focus, because nothing marks it. Tab should also move through the panels' controls in the order they read, reach the canvas, and wrap around. The canvas should show a clear focus mark only while a panel is open. Alone on screen it is the only place the focus can be, so it needs no mark.

Today FilePanel creates both Command1 buttons together, before the name field exists, and then patches the Tab order with setTabOrder calls. That leaves 開く/保存 early in the creation chain and depends on the patch holding. I would rather create the controls in reading order: the list, 削除, the name field, then 開く or 保存. The default focus chain then follows the layout without any patching. An empty QListWidget shows no focus mark, because the style draws it only on the current item, so I give the list a highlight border when it has the focus. For the canvas, Form1::ConnectPanels already reacts to Panels::Changed. There I can tell the viewport to show its focus ring exactly when PanelState().AnyOpen(), so the ring appears and goes away with the panels and not with focus alone.

The test should open both panels, with the focus in the name field after ShowFilePanel. It then presses Tab once per expected widget and records each focus widget: 開く/保存, the settings font combo, its two Text1 and two TextIchi fields, the canvas, the list, 削除, and back to the name field. At each step it checks that the ring shows exactly when the canvas has the focus. It samples a pixel just left of the canvas origin and compares it with the palette's Highlight colour. It also checks that there is no ring before any panel opens. Last, it focuses the canvas, closes both panels, and checks that the ring is gone even though the canvas still has the focus.